The reverberation and THD+N-vs-frequency windows each carry their own copy of the same plumbing: a progress bar with a text band above it, Esc polling while a test runs, a "data has changed, save it?" prompt, and a close handler that refuses to close mid-test or while unsaved data is declined. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both windows to get this behaviour from the shared utility-plot base. Users should see the same progress, cancel, save-prompt and close behaviour as today.

Right now TReverb and TTHDFreq each own a CProgressCtrl in m_progress and a std::string in m_progressText. Each creates the bar in CreateControls with a fixed rectangle, moves it again in its layout routine, and has its own ShowProgress, SetProgress and HideProgress. SetProgress sets the bar position and repaints a text strip above the bar. It then checks AfxCheckCancel on the window and on the main window, and cancels the analysis on Escape. DrawPlot fills that strip with the button-face colour and draws the text with the window's control font. The two copies differ in small ways. TTHDFreq repaints the strip only when the text changes, while TReverb repaints it every call. TTHDFreq's ShowProgress also bails out if the bar does not exist yet.

QuerySave and OnClose are duplicated the same way. QuerySave returns true at once unless the data is modified and PromptToSave is set. Otherwise it asks with MB_YESNOCANCEL. Cancel keeps the window open. Yes calls OnSave and succeeds only if modified drops to zero. No clears modified and fileName. OnClose does nothing while IsRunning() is true, because closing mid-test would leave the frame disabled. It also does nothing when the data is modified and QuerySave declines.

The fix is to lift all of this into TUtilityPlot. It gains a progress-bar creator taking the rectangle and control id, a SetProgressAndPoll that updates bar and text and returns whether Esc was pressed, and a DrawProgressText taking the font to use. A save-prompt helper takes the message, a reference to the modified counter, the PromptToSave flag, the file name and a save callback. The base close handler asks a virtual IsBusy() whether to refuse. Each window keeps only what is truly its own. That is the rectangle and id at creation, the font at draw time, the message text, the OnSave lambda, and what to do on cancel (m_analysis->Cancel()). IsBusy() is overridden to return IsRunning(), and ON_WM_CLOSE plus OnClose go away in both classes. I'd rather take a bool from SetProgressAndPoll than a cancel callback. That keeps the base ignorant of the analysis types.

A thinner alternative is to keep the members per class and share only a free function for painting. But that leaves the close and save logic duplicated, and that is where a mistake costs data. Putting the bar in the base also drops the MoveWindow calls in LayoutControls and UpdateLayout. The bar never actually moves, since the rectangles passed at creation already match, so a one-time placement is enough.

Edge cases to check:
- SetProgress can be reached before the bar exists, so the base must tolerate a missing control, as TTHDFreq's ShowProgress did.
- Choosing one repaint rule for the text strip is a behaviour change for one of the two windows. Repainting only on change is cheaper and looks the same.
- The base's close path still needs to check modified before prompting, as OnClose did. The helper already returns early when modified is zero.
- The Yes path must still report failure when the user cancels the save dialog.

Elsewhere, callers of ShowProgress and HideProgress in both classes now resolve to the base versions, which I need to confirm. The getters GetProgressBar and GetProgressText leave both headers, so any tests or code using them need to move to whatever the base exposes. That still needs a look.

Tests should pin down a few things. Closing while a test runs is ignored. No clears modified and fileName and lets the close proceed. Cancel keeps the window. Yes followed by a cancelled save keeps the window. Escape during SetProgress, on either window or the main frame, cancels the analysis. The progress text is painted at the same place with the window's own font as before.